A wrapping column flex container with an auto height, a definite width and an aspect ratio measures its content height wrongly when that height is asked at a width, as when computing a flex base size or a minimum. The items are laid out as one unbroken line, not wrapped at the height the ratio gives. The measured content height should then disagree with the container's real layout, where lines do break at that ratio height. Measurement and layout should agree.

Today `ratio_line_limit_` is set only in one earlier branch, where the ratio's height is derived from `node_size_.width` clamped by `own_.min/max.height`. A wrapping column whose height is not known (`input_.known.height` unset), probably the intrinsic or base-size query, never gets a limit. The column auto-height path then calls `longest_line` with only `wrap_limit()`, which breaks lines only at a definite max height. So the content comes out as one tall line, while real layout breaks at width divided by ratio. I'll add a second branch for that case: not a row, wrapping, not inherent, not a scroll container, height not known, a width present, a positive ratio and an auto `size.height`. It computes the owner's min and max heights freshly through `engine_.own_sizes`, since `own_` may not be filled in for this kind of query, and subtracts `padding_border_.height`, floored at zero.

In the column auto-height path I'll take the smaller of `wrap_limit()` and the ratio limit, with an unset wrap limit counting as infinity. The lines then break at whichever is tighter. `keep_lines_at_ratio_height` drops the limit when the grown height differs from the node height. For this case there is no known height to compare against, so I'll also require `input_.known.height` there, keeping the limit for the query. A test should check that a wrapping column with an aspect ratio and a fixed width gives a flex base size or min-content height that matches its laid-out height with wrapped lines. It should cover a max-height tighter than the ratio height and one looser.